In the archive window, the View menu item does nothing today, and neither double-clicking an entry nor pressing Enter on it has any effect. To look at a file inside an archive, I have to extract it somewhere by hand first. View, Enter and a double click should each open the selected entries in the desktop's default application. Extraction should behave as it normally does: the password prompt, an error report, and nothing opened if any entry fails. The extracted copies should sit in a temporary folder only the user can read, and that folder should be deleted when the window closes.

Right now `BuildMenus` connects Delete, Extract, Settings and Test to their handlers, but `ViewItem` is left unconnected, so triggering it does nothing. `BuildList` wires up selection changes and the right-button signal, but not `doubleClicked`. `FileListKeyDown` returns false for every key except `Qt::Key_Delete`, so Enter falls through to the default behaviour. The form already has all the pieces needed for extraction: `ExtractionOf` builds a request from rows and the password in `ExtractForm`, `RunExtraction` runs it as a job with progress, and `ShowExtractReport` shows any failures. What's missing is a destination to extract to for viewing, and something that opens the results.

For the destination, I'll make one folder per window, created lazily with `mkdtemp` under `QDir::tempPath()` using an "ovkview-XXXXXX" pattern. `mkdtemp` creates the directory with mode 0700, which matches the requirement that only the user can read the extracted entries. Creating a fresh folder for every view would scatter directories around and complicate cleanup. Reusing a single folder means a second view of the same entry just overwrites the earlier copy. If `mkdtemp` fails, I show a critical box using `IoReasonText(errno)` and return an empty string, and the caller stops there. Removal uses `QDir::removeRecursively` and clears the stored path. I'll call it from both `FormClose` and the destructor, because the window can be destroyed without going through the close path, and the cleared path makes the second call harmless.

`ExtractForOpening` copies the normal extract request but points its destination at the private folder. It hands back paths only when the job ran, wasn't cancelled, and had no failures. If it opened a partial set, the user would get a mix of real files and stale ones left over from an earlier view. The report is shown whenever the job ran, so a wrong password produces the usual checksum message. For each row I'll compute the path as `ConfinedName(EntryFullName(row))` passed through `PlatformPath`. This should match where extraction actually writes the file, but I still need to check that it mirrors the engine's confinement exactly. A name like ".." confines to empty and writes nothing, so I skip it rather than open the folder itself.

The actual opening goes through a `std::function` member, `OpenFile`, which defaults to `QDesktopServices::openUrl` on a local-file URL. Making it a replaceable member rather than a direct call lets a test record the paths instead of launching real applications. `ViewItemClick` connects it to the menu, `doubleClicked`, and Enter; `FileListKeyDown` becomes a switch over Delete, Return and Enter. The header comment for that function needs updating to match. The new includes are QDesktopServices, QDir, cerrno and cstdlib for `mkdtemp`, plus functional in the header.

There are a few edge cases. Both Return and Enter must be handled. A double click is preceded by a single click, which changes the selection to the clicked row before the view happens. With nothing selected, `ExtractForOpening` returns early before creating any folder. I also need to check whether `RunExtraction` already refuses to start while a job is running, since `DeleteItemClick` guards on `Job` explicitly.

The test should select one top-level entry and one nested entry and first set a wrong password: the checksum box appears and nothing is opened. With the right password, both paths should be opened, they should share one folder under the temp path with mode 0700, the nested entry should keep its "docs/" subpath, and the file contents should match the sources. Then Enter and a real double click on a third entry should each open the same path in that same folder. Finally, closing the form should make the folder disappear.